The main window and the detail window both create a web browser straight away and link against the web module directly. Engine start-up delays the main window's first picture. If the web module cannot be loaded, the app has no fallback. Browsers should appear without holding back the first paint, and the tests should confirm that a real browser is on the right page.

At present Form2 and the banner control each build a QWebEngineView, give it a SilentPage and call setUrl on it. Form2::browser() returns a QWebEngineView*, so the query-window test reads the address through url(). The banner defers creation with a zero-delay timer. That timer fires before the first expose, so the engine's start-up still holds back the window's first picture. My plan is to route creation and navigation through a helper that returns a plain QWidget. The helper may hand back a label when the web module does not load. The banner will wait for the first paint and guard against scheduling twice. Form2 will then expose browser() as QWidget*, and the silent page setup probably moves into the helper.

In this test file, reading the address has to go through the helper's address accessor, since a QWidget has no url(). The test now passes even if a fallback label takes the browser's place, so I also check that the class name is QWebEngineView, which proves a real engine loaded. The renavigation check keeps the same assertions. A new Form1 test waits for the banner's inner browser to appear, then checks that it is a real view, shows the banner page and is visible.